Several tallowin-collect test files each define their own copy of the "bad arguments" exit code (2) and their own helper that collects the ids from a list of item rows. The copies can drift apart. Each of these should be defined once, in the shared test support, and used from there.

Right now this test file declares its own kExitBadArguments = 2 next to the other documented exit codes. It also has a file-local Ids() that turns a vector of tallowin::ItemRow into a std::set of their id strings. At least two sibling test files repeat the same things: one keeps its own kExitBadArguments, another its own Ids(). If the tool's exit code ever changed, or the helper had to change, each copy would need the same edit. I'll put both in the collect_testing namespace in the shared header. Ids becomes inline so that every test file can include the header without clashing definitions. That header then needs <set>.

In each test file I drop the local definitions and add using-declarations for whichever of collect_testing::Ids and collect_testing::kExitBadArguments it uses. The other exit codes (1, 3 and 4) stay local here, because nothing else seems to use them. I could move them too, but that would widen the change for no gain. No new test is needed. Every existing test still has to compile and pass with unchanged expectations, and that shows the shared definitions behave like the copies they replace.